A read or write on a serial port can sit blocked for as long as the far end holds it up. That happens when nobody reads the pseudo-terminal, when nothing ever arrives, or when hardware handshake stays held. Another thread has no way to end such a call early. Today the call fails only when the stall is reported with ETIMEDOUT, and a Ctrl+C in the command-line tool waits on it.

CancelIoEx from another thread should end the call under way at once with ECANCELED. Anything still queued should be dropped, closing the port should report nothing further, and the port should work normally afterwards. On an idle port or an ordinary file, CancelIoEx should fail with ERROR_NOT_FOUND.

The modelled-line tests cover pacing and stalls well. A transmitter that stops is reported with ETIMEDOUT when the port closes. They say nothing about a call that another thread wants to end. The comment I am about to write contrasts ECANCELED with "the stall's ETIMEDOUT 2 s later", so today a held-up call probably ends only through the stall path, if it ends at all. A read from a silent line may never end. The CLI's Ctrl+C during a write to a stopped device therefore only gets through because the device is resumed (SIGCONT) as the key comes. That is why I want CLI variants, CtrlCDuringBothWrites and StopDuringAWrite with bHeldToTheEnd, where the devices stay stopped until the program has exited.

I will make CancelIoEx work on port handles rather than rely on closing the handle from the other thread. Closing would also end the call, and the test uses m_pty.CloseMaster() as a last resort so it cannot hang. But closing takes the port away, and the tool wants the port still usable and cleanly closed afterwards. CancelIoEx is also the call Windows code already makes. Whatever the port layer does to wake a blocked read, a write, or the drain under flow control, it has to keep track of the call under way, and that part of the implementation still needs a look.

The first test is parameterized over four calls the far end holds up:
- a 1 MiB write to an unread pseudo-terminal, whose buffer fills;
- a one-byte read nobody answers;
- a 3-byte write on a 16550 with handshake on and CTS never raised;
- the same on FTDI with 128 more bytes.

The call runs on a std::async thread. The test does not sleep a fixed time before cancelling. It retries CancelIoEx every millisecond for up to 10 s, because CancelIoEx must fail with ERROR_NOT_FOUND until the call is under way. The first success is therefore the real cancel.

The edge cases are these:
- For the unheld cases, nDone must be below nBytes. For the held writes it need not be, since every byte was handed over and only the drain drops them.
- A second CancelIoEx must find nothing.
Then the test releases handshake, drains exactly nDone bytes at the peer after a write and none after a read, calls Read(1), and writes one byte. The peer must receive just that byte, which proves the dropped queue stays dropped.
- Close must return true. The cancel was reported by the write and must not come back at close time.

The second test covers the negative cases. On an idle port, CancelIoEx fails with ERROR_NOT_FOUND, and the system has a message text for that code, so the CLI can print it. On a regular file opened with CreateFileA it also gives ERROR_NOT_FOUND. On a handle already closed it gives EBADF, matching how the layer reports other errors as errno values.

Beyond the port layer itself, the CLI's stop path probably has to cancel the job's pending write on Ctrl+C or a signal. The held-to-the-end CLI tests need two helpers: IsStopped, to confirm each device really was still stopped when the program ended, and WaitUntilHeldUp, to start the key only once the progress count has stood still for a second.